When the disk fills during an exercise test, the recording of beats goes wrong. A beat whose write into the study is refused is simply lost, even though the sample backlog is kept and written once space comes back. So the stored study can end up with gaps in its beat list, or beats out of order. Also, the "recording failed" state clears after any single successful write, so the operator can be warned again several times within one episode. The wanted outcome is that every beat of the test reaches the study in order once there is room again. The live display should keep getting every beat meanwhile. The operator should be told once per episode, and a last attempt should be made when the test ends.

Today, when a write is refused, writeToStudy reports it and sets recordingFailed. Any later write that succeeds clears that flag. recordPendingSamples keeps the sample backlog because the study signal's sample count marks where to resume. onBeat, however, drops a beat entirely when addBeat fails. It also numbers each beat by study->beats->getCount(). So one lost beat both removes data and shifts the numbering of the beats that follow. On top of that, a single beat write squeezing through on a nearly full disk clears recordingFailed while the backlog is still unwritten. The next refusal then counts as a new episode and triggers a second message.

My plan is to keep refused beats in a deque, oldest first, and write them from recordPendingSamples only after the sample chunks are done, so that each beat lands after the samples it sits on. That means the sample loop has to break rather than return when it runs out of samples. In onBeat, once anything is queued, new beats must go to the queue and not be written directly, or they would jump ahead of older ones. Each beat's id becomes getCount() plus the queue size, so ids stay equal to positions. Clearing recordingFailed moves out of writeToStudy to the end of recordPendingSamples, where it runs only after every sample and beat has been written. Trends and notifyBeat still run whatever happened to the write, so the live display never stalls.

endProtocol should call recordPendingSamples before the final stage change, as one last attempt. The header gains the deque and a getter for recordingFailed. A test should fill the disk in the middle of a test and check several things: beats keep reaching observers, the operator gets exactly one message and no message box, the notice clears once space returns, and the recorded study covers the whole episode.